The appointments table form defines its own private helper for looking up a language text by number, with a fallback to a design-time string when the lookup comes back empty. Other forms need the same fallback behaviour, and copies of it are spreading from file to file. The form should take its title and button captions from one shared lookup that the rest of the program also uses. The captions it shows must stay the same, whether the language table has the text or not.

Today this file has an anonymous-namespace function, Texto, that reads Idioma.value(n) and returns it. If that string is empty, it returns the supplied UTF-8 fallback instead. Texto is used in two places. One is the title label in Cargar, number 550 with fallback "Agenda de Turnos". The other is the ten large buttons built in Diseno from kTitulos and kTitulosDiseno. There is nothing wrong with the logic itself. The issue is that a form-local helper like this tends to get copied into every form that needs a language text with a fallback.

The work in this cleanup round is moving per-form helpers into shared modules. The companion change does the same for frmBlock: it drops its local Fondo and EsTeclaDeCaracter in favour of plataforma::PintarFondo and plataforma::EsTeclaDeCaracter. To match that, I am deleting Texto and calling a shared TextoIdioma from core/idioma.h, which I include next to the other core headers. I could have left Texto as a thin local wrapper around the shared function, but that only hides the shared name and invites the copies to come back.

The shared function has to behave exactly like the old one. It should return the language text when it is non-empty. When the text is empty or the number is missing, it should return the fallback, decoded as UTF-8 so accented design captions survive. Its signature should take an int and a const char*, so the existing call sites compile unchanged. A test should check both branches: a present entry is returned as-is, and an empty or missing entry yields the fallback text. Other forms probably still carry their own copies and need a look.